The random-input decoder test still builds its key-derivation input and its fuzzed datagrams as std::uint8_t. The packet parser and related code now take std::byte, so the test no longer matches the API it exercises. It should speak std::byte throughout, with the same coverage and fixed seed, and keep its exactly sized heap buffers so that any overread past the end is still caught.

The test seeds an mt19937 with 12345 and runs 20000 iterations. Each one fills a heap buffer of exactly rng() % 96 bytes with random octets. Every second iteration it forces the first byte into a long-header Initial shape. Every fourth iteration it also writes version 1 into bytes 1 to 4. It then hands the buffer to ParseDatagram and checks that every packet's offset plus length stays within size. ParsePacket and ParseDatagram now take std::span<const std::byte>, and the AsWritableBytes shim from uint8_t is gone. The library-boundary comment now lists only GnuTLS, ngtcp2 and libFuzzer as uint8_t users. So this test should stop holding uint8_t and converting at the call; a std::byte buffer is the direct fix. DeriveInitialKeys probably takes bytes the same way too, so its eight-byte input becomes a vector of std::byte{1}.

The details are mechanical but need care. std::byte has no implicit conversion from integers, so the literals 0xcf, 0xc0, 0 and 1 have to be spelled std::byte{...}. The mask (b & 0xcf) | 0xc0 works on std::byte through its bitwise operators. static_cast<std::byte>(rng()) keeps the low octet, as the old uint8_t cast did, so the random stream and the inputs stay identical. The allocation must stay make_unique of an exact size, not a vector, so that ASan still sees a read one past the end. The assertions themselves do not change.